The same "plain instruction" test, `kind < DecodedKind::Undefined`, is spelled out separately in the decoder, the translator and a file-local helper. They can drift apart. The test should be written in one shared place, next to the decoded-op definitions. Several comments still describe a stack-room check that the fast path no longer makes, and they should be corrected.

Right now one file has its own `isPlain` in an anonymous namespace. The translator and `decodeCode` don't use it. They write out `d.kind < DecodedKind::Undefined` inline, in `isPlainArithmetic`, in the pushes-first check in `translate`, and in the loop that fills comparison outcomes. The test depends on the order of `DecodedKind`: everything before `Undefined` is a plain instruction, and the register kinds come after it. So it belongs in the header next to the enum, as an inline function with a comment saying what "plain" means. I'll move it there, delete the local copy, and make the call sites use it. The interpreter also does the "is this slot among the popped temporaries" address comparison inline in `storeString` and again in the string-compare path. I'll pull that into one helper too.

The comments need fixing as well. `fits` only compares `sp` with `frame + topBytes`. It no longer checks room, and it returns a bool, not a frame base. The enum comment should say the frame's room already covers what an operation pushes. The interpreter's "176 bytes an address" figure goes, since I can't vouch for it. Behaviour must not change, so the existing decoding and translation tests should pass unchanged.